When a model is turned into its new orientation, a coordinate that was near the largest float can end up beyond it. Today the cast to float quietly turns such a coordinate into infinity. The import should stop instead, with a clear error saying that a coordinate is too large for floats once the model is turned.

Right now orientMesh multiplies each position by the orientation matrix in double precision and then casts x, y and z straight back to float. A rotation can mix axes, so a turned component can grow larger than every input component. When it passes std::numeric_limits<float>::max(), the cast gives infinity, or the conversion is undefined. That bad value then goes on silently into the later stages. I check every turned component before storing it and throw ImportError when the value is too large. Throwing matches how this importer already reports meshes it cannot handle, and it is better than clamping, which would quietly distort the geometry.

I write the test as !(std::abs(c) <= max) so that NaN fails it as well, and I need <limits> for the limit. The new check lives only in this function. A test should turn a mesh whose coordinate sits near the float maximum in a way that pushes it past, and expect the error. It should also check that an ordinary turn still works.